Reading a plain file or stream that turns out to be EBCDIC is noticeably slower than reading ASCII. Every byte is translated through the code table in the same thread that formats the output, so the translation adds directly to the formatter's time. On a machine with two or more cores, that work should overlap with formatting instead. The output must stay byte-for-byte the same, with or without fixed-length records. Progress reporting must stay accurate. Archive members and compressed streams may keep their current behaviour.

Today lines_document peeks at the start of the input and, when EBCDIC is requested or detected, calls decode_with. That translates the bytes already held. After that, tl_lines::read_decoded calls raw_read and translates each returned block in place, still in the formatter's thread. For fd_document, raw_read is a plain ::read that adds to done_ and notes progress. The per-byte table lookup is the cost I want off the formatter's path. Since the input is just a file descriptor, I can hand it to a reader thread that reads and decodes ahead.

I add a virtual hook, decode_ahead, on lines_document. It does nothing by default, so archive members and compressed streams are unchanged. It is called right after decode_with, which keeps the peeked bytes decoded the old way, and before frame_fixed. fd_document overrides it (when fd_ is valid) to create a tl_readahead on the descriptor. It then calls source_decodes() so tl_lines skips its own translation in both read_decoded and fill_framed. Decoding twice would garble the text, so that flag is essential. raw_read then forwards to the readahead object and notes progress. consumed() becomes done_, the bytes read directly during peeking, plus what the readahead has consumed. The reader presumably continues from the current file position, right after the peeked bytes. I still need to confirm that, and also how tl_readahead reports read errors, because reason() uses read_errno().

Tests should compare decoded output with and without the thread, both plainly and with lrecl framing. They should cover a file shorter than the peek, where everything is already held and the reader sees EOF at once. They should check that progress reaches the full size. A gzip or archive EBCDIC member should still decode through the in-thread path.